The local record of studio uploads only ever grows. When a file is deleted from the cloud, the record still lists it as uploaded, so the app believes it is already there and will not offer to upload it again. The record should drop entries that the cloud no longer has, and that cleanup should be saved. The app also needs a cheap way to learn, off the main thread, which of several local paths still exist, so it can reconcile local files against the cloud listing without blocking the UI.

Right now noteUploaded is the only thing that changes the record. On the worker it gets the account's record through recordOf, notes the entry, and then writes the file inline. If the state has a path it creates the folder, writes the JSON atomically, and logs a failure otherwise. An account without a record file stays in memory only. Nothing ever removes an entry, so files deleted remotely stay marked as uploaded. I want a forgetUnlessInCloud operation that takes the account and the set of files the cloud currently reports. It prunes the record and writes it only when something was actually dropped. That depends on StudioUploadRecord gaining a forgetUnlessIn(Files) that returns whether anything changed, which I still need to add and test in the record class.

Since two callers will write the record, I'm moving the write block into a State::save() instead of copying it. noteUploaded then reduces to note plus save, with the same behaviour, including the in-memory-only case and the log message. forgetUnlessInCloud raises and lowers m_writes the same way noteUploaded does, so whatever waits on pending writes also waits for pruning. Both run on the same m_worker, so notes and prunes stay ordered. A prune sent right after an upload will see that upload. That matters, because a cloud listing fetched before the upload could wrongly drop the new entry, so callers probably need to think about which listing they pass.

Separately, whichExist takes the paths by value, checks each one with taken() on the worker, and hands the results back in the same order, one bool per path, through the reply callback. Tests should pin that order and length, including an empty input. They should also check that pruning with an unchanged listing does not rewrite the file, that a removed entry is gone after a reload, and that an account without a record path is pruned in memory without touching disk.